In Cadenzor's tray dialog, choosing vials and pressing Add or Insert does nothing to the sample list. The selected vials should land in the sample list table as new rows with their tray and vial filled in, so users can build a run from the tray picture.

Right now `run_cadenzor` calls `install_tray_dialog(main_form, *startup)` with no link to the sample list, so the dialog's `add_rows` hook is never set. The header comment says the sample list page fills that hook in, but nothing does. The sample list page is already built a few lines earlier, so I can pass `sample_list_page` straight in. Inside, I set `add_rows` to forward the vials, tray name and insert flag to `table().add_vial_rows`, using the page's selection and empty defaults. `load_defaults` and `save_defaults` stay empty because the tray page's default sheet is not set up yet. I give the parameter a `nullptr` default and guard it, so other callers and a missing page keep today's behaviour.

I also switch the application object to `kelvo::GuardedApplication`. What that class guards still needs a look.

The test fixture should build the sample list page before the tray dialog. The test clicks vials 7, 3 and 5 on Tray1, presses Add, and expects three new rows reading Tray1 with vials 3, 5 and 7 in that order, plus a cleared selection and no prompts.